The kinship matrix lives in one block that the kernel may back with huge pages. Each kincalc run builds the matrix once, in a fresh process. On virtual machines, first touching those huge pages takes an erratic time, from a few hundredths of a second to most of one for 8000 rows. Since that first build is what users wait for, its time should be steady and short, with every cell still coming out exactly as written.

Today the block is allocated in one piece so the kernel can back it with huge pages. The build reads parents' columns across many rows, and huge pages spare those reads their TLB misses. Pages are touched only as rows are filled. That is the right trade for a matrix built many times. Here it is built once per fresh process, so page faults count in full, and huge-page first touch on VMs swings widely. I am keeping the single block, because the column reads still benefit from it, but switching to small pages, which fault at a steady cost. Keeping huge pages and pre-touching them would not fix the erratic first touch itself.

To take the remaining fault cost off the build, I am adding populateAhead(). It faults the block's pages in from front to back on a std::thread held in populating_, while the caller keeps writing rows. The helper must never read-modify-write contents, so a row the builder writes cannot be overwritten with zeros. Where the kernel lacks the means, or no thread can be started, it does nothing, and pages fault in on use as before. release() and destruction must join populating_ before the mapping goes away, and the <thread> include is needed. A test should allocate a few thousand rows, call populateAhead, fill every other row concurrently, and check that written cells keep their values and the rest stay 0.